Reading several records of one kind in a single transfer goes wrong: every record except the last comes back with the wrong field types. A tax-rate read, for example, yields the writer's rate texts instead of the register's amounts. Separately, a host cannot select the receipt to read when the session's data type is the receipt report, because the library has no write record for that selection. The library should interpret every received record as the register's own record, and it should support selecting a receipt under each receipt data type. Both gaps need tests that keep them fixed.

The library test currently checks each record identifier and packet type against the field count its readers and writers use. "K", "0", "h", "j" and others appear with both a write and a read definition. "O" has no write definition. Only its sub-records "O0", "O4" and "O5" exist, as reads. So the library has nothing to pack the one-field record that selects a receipt under the receipt report data type. The receipt number type uses "k", which has a one-field write. The receipt report should use "O" in the same way, so I am adding "O" as a write with one field to the table.

The tax-rate problem comes from how a received record is identified. The device tries the definitions in the library's order. A write definition's frame matches every record of a read except the last one. When the write definition of an identifier comes before its read definition, the earlier records of a multi-record read match the write and are unpacked with the writer's field types. Only the last record reaches the read definition. That is why a tax-rate read works for a single record and fails for several.

One option is to make the matching smarter, for example by preferring read definitions during a read. I prefer to fix the order in the library data. The matching rule is simple and other code probably depends on it, while the ordering is a property of the data that a test can state directly. The test should not hard-code positions. It should walk all definitions through get_PacketDefs and get_Items, record the first index of each identifier as a read and as a write, and for every identifier that has both, expect the read to come first. Using the first occurrence matters because that is the one the device meets first. Identifiers that only have a write or only a read are skipped, since they cannot be confused with each other.

There is a risk that the test passes without checking anything. That would happen if the items came back empty, if the IDs failed to convert, or if the types did not match the enum values. So I count the pairs that were checked and require at least 19, which is the number of programming records that have both definitions. The test needs a std::map, so the header has to be included.

Beyond this file, the library data itself has to change: the read definitions move ahead of their writes and the "O" write definition is added. The end-to-end tests should cover the behaviour, not just the data. One reads several "K" and "0" tax-rate records in a single transfer and expects amounts, with a rate not in use reading as 98.99. Another calls SetCurrentReceipt under the receipt number, receipt report and extended receipt report data types and expects the stored record to be "k", "O" and "k" with the field "42". After the new write definition is in place, the receipt report's sub-records must still be identified as themselves.

The tests must pin down two things: the read-before-write order for every shared identifier, and the one-field "O" write. The expanded rows table already makes each entry and checks its field count, so the new "O" write is exercised there as well.